The send stage counts backup errors in two ways. With a counter it counts them for the acknowledge stage to fold in. Without one, it writes each failure straight to the backup record. Errors should always be counted one way, on the volume's counter, and creating a sender without a counter should fail plainly rather than fall back silently.

Today SendStage::CountError checks options_.Errors. When it is null, it calls helpers::RecordBackupError against the database. RequestBuilder takes a std::function callback that SendStage wires back to CountError. So the assembly errors (unreadable attributes, files that changed type while being read, orphan blocks, blocks past a shrunk size) go through that same two-way choice. I want a single path. RequestBuilder will take a helpers::ErrorCounter reference and call Add on it directly, and SendOptions::Errors becomes required. CreateSendPipe rejects a null counter with "no error counter given" before it opens any stage handles, so nothing is left half set up. The SendStage constructor can then dereference it safely.

The tests have to follow. SetupFailures builds bare SendOptions, so without a counter every case would now fail on the missing counter rather than on the fault it means to exercise. It needs options.Errors set to the fixture's errors_. The read pipe helper in this test now seems to take errors_ by reference rather than by pointer. The RequestBuilder test should count through a real ErrorCounter and compare Pending(), as a uint64_t, against each case's expected count.